The test HTTPS server can send a reply body only with a declared length or in chunks. Real servers may also send a body that ends when they close the connection. That framing is not covered today, so the sender's reply-size bound is never tested against it. The server should be able to send such replies, so that tests can check that a body ending at the bound is accepted and one a byte over is refused.

Today serialize() writes "Transfer-Encoding: chunked" when the response is chunked. Otherwise it adds a Content-Length from the body size, unless the test has set that header itself. There is no way to send a body with neither. Chunked framing comes from a field on HttpResponse with a factory, chunked(). I'll follow that pattern: a boolean untilClose, described in the header, and a factory untilClosed() built on ok(). serialize() will skip the automatic Content-Length when untilClose is set. A test that adds its own length header still gets it.

The client can only find where such a body ends if the connection closes after it. So send() has to treat untilClose like a "Connection: close" header and force closeAfter. That also makes serialize() write "Connection: close", unless the test supplied a Connection header. I don't need to touch the chunked branch, because it is checked first. The tests should pin the bound from both sides: a body of exactly the bound comes back whole, and one byte over is refused with the same too-large message as the declared and chunked cases.